Reading RTF loses two things that users notice. First, every bullet list comes in with the plain round bullet, even when the file asks for another marker: a dash, an arrow, or a Wingdings or Symbol glyph given through \pntxtb or a list level's \leveltext. Saving then writes the wrong marker back. Second, bookmarks ({\*\bkmkstart …} and {\*\bkmkend …}) are thrown away, so a document that other programs link into loses its anchors after a round trip. Bullets should show, and save, the marker the file names. Bookmarks should come back on save exactly as they were read, at the same place.

Today the reader sends "pntxtb", "leveltext", "bkmkstart" and "bkmkend" to the SkipDest list, so their groups are dropped. A \pn group keeps only its kind and \pnstart. A \listtable level keeps only \levelnfc and \levelstartat. The resulting TRichPara has no way to say which bullet it wants. For bullets, I plan to give TRichPara a bullet character, where 0 means the usual one. The list code then needs to carry it as a property on the QTextList format and compare it when deciding whether a block joins the list before it. ListLabel also has to take the paragraph rather than just the kind.

On the reading side, I turn \pntxtb inside a \pn group and \leveltext inside the list table into a new destination that collects characters. Each character records whether it came as a byte (\'hh or 8-bit text) or as \uN, because the two mean different things outside a symbol font. The group is only taken when its parent has the same destination, and for \leveltext only at listLevel_ 1, since that is the only level we model. When the group closes, the collected text goes to pn_ or listDef_. I also read \pnf, and \f inside a first level, as the bullet's font. A \leveltext starts with its length byte, so the marker is at index 1. A \pntxtb marker is at index 0.

Turning that into a Unicode character is the tricky part. If the font's face is a symbol font, I map the byte through a shared symbol-font table. The byte may be given directly, or as the U+F020–U+F0FF private-use form Word writes. Otherwise a byte of 0x80 or above is decoded through the font's charset code page, falling back to ansiCp_ for a default charset. A decoding exception just yields nothing. A surrogate pair from \uN joins into one character. Anything that shows nothing or that we cannot render becomes 0 and falls back to the default: values ≤ 0x20, U+FFFD, private use, a lone surrogate, or the default bullet itself. That way a file naming • does not create a list that differs from the ordinary one.

For bookmarks, I don't want to model them. I only want to give them back byte for byte. I accept a bookmark word only when it opens its own group right after "\*". If anything came before it in the group, re-emitting the group would duplicate that content. I skip it at depth 0, when already inside a bookmark, and inside a kept raw group, because that group already writes it back. Before entering, I flush the run so the text before it ends there. On close, I append the raw group text to a pending buffer.

That buffer attaches to the next character: flushRun splits off the first character (both halves of a surrogate pair) with a Bookmarks property, and insertObject does the same. The format also carries an increasing BookmarkSerial. Without it, Qt would merge two equal bookmark groups at different places into one fragment. Bookmarks still pending at a paragraph's end go on the block format instead. This happens in endParagraph, endCell and every path through finish. The writer has to emit block bookmarks just before the paragraph's end word, and probably emit character bookmarks before the character, though that still needs a look.

Tests should pin down several things. A Wingdings \pntxtb byte and its U+F0xx form must give the same mapped character. A \leveltext of \'01 followed by the default bullet must give 0. A \bullet word inside the text must count as the bullet. A nested deeper level must not override level 1. Bookmark groups must round-trip exactly, both before a character and before \par. Two identical bookmarks must stay two. A bookmark word that does not start its group must be dropped rather than duplicated.